When sigconv rejects a mistyped option or format, such as "--frm" or "--to cpm", it says only that the word is unknown. It should also name the word the user probably meant ("did you mean '--from'?"), so a typo can be fixed at once rather than looked up in --help.

Today ExtensionList walks kKinds and builds the dotted, space-separated string (".sig .cmp ...") that goes into the "unknown format" message. A near-miss suggestion needs the bare names ("sig", "cmp") as separate candidates, and the only thing that knows which kinds a predicate accepts is this table walk. So I pull the walk out into KindNames, which returns the accepted names in table order as string_views. ExtensionList then formats that list. That way the near-miss suggestions for --from/--to and the list in the error text cannot drift apart. I keep the string_views pointing at the table's names, so no copies are made. The header also needs <vector> and a declaration for KindNames.

On the sigconv side, the format check and the unknown-option check both pass a suggestion into Reporter::Usage. A test should confirm that "--frm" suggests '--from' and "cpm" suggests 'cmp', and that the error still stays on one line.